The graphics-window test source does not follow the layout we want for C++ code. Function and method bodies open their brace on the same line as the signature, and lines wrap at a narrower width than we now allow, so short calls and initializer lists spill across several lines. Reformat it so that every function definition, including test bodies, opens its brace on a line of its own and lines use the wider limit. Classes, structs, control statements and one-line inline methods keep their current form. Behaviour must not change. The other test sources need the same treatment.

Right now every out-of-line function in this test file puts its opening brace at the end of the signature. That covers the helpers ReadPixel, ExpectPixel, ReadFile and PrintTo, the fixture methods SetUp, Reopen and WhiteTexture, and every TEST_F and TEST_P body. Several statements are also wrapped although they would fit on one line at a wider limit. The capability loop in InitGLSetsTheFixedState is split across two lines, the fullscreen-fallback EXPECT_NE pushes its "<< printed" onto a second line, and the luminance-alpha initializer in WhiteTexture is laid out as two rows of sixteen values.

The need is consistency, not correctness. The same brace move applies to the message-box, input-device and SDL-window tests, so the whole test tree should end up in one style. The rule I am applying is narrow. Only function definitions get the brace on its own line. Class and struct heads such as GfxWindow, Billboards, RegistryDump, Pixel and BadSize stay as they are. So do if and for blocks, the lambda passed to std::thread in the SDL tests, and single-line inline bodies like SetUpTestSuite. Wrapping class braces too would be a bigger and noisier churn than anyone asked for, and mixing styles inside control flow would be worse than the current state.

I would rather let the formatter produce this than edit by hand. With the wider limit it packs the WhiteTexture initializer into three rows aligned under the opening brace. It also keeps the two-literal message in UnwritableFileIsLoggedAndTheSummaryStillFollows as two lines, but now as continuation arguments aligned after "log.All(),". INSTANTIATE_TEST_SUITE_P calls that still exceed the limit keep their aligned continuation. Hand-editing would miss cases like these and drift from whatever the tool settles on later. Reflowing by hand also risks dropping an element.

The edge cases are all about keeping content identical. The pixel table must still hold exactly 4 * 4 * 2 entries. Three rows of eleven, eleven and ten give thirty-two values, all 255, so the texture WhiteTexture builds through CreateFromBitmap is unchanged. The adjacent string literals in the registry-dump expectation still concatenate to "outputMeshInfo: Unable to create file for output.\n" followed by the summary line, so the compared text is the same. The fallback message searched for in stderr, "Vexa GL: The Requested Fullscreen Mode Is Not Supported By", must not be split or altered by reflow. No comment may move away from the code it describes, such as the note above Reopen about textures going with the old context, or the Xvfb hint in the skip message.

Beyond this file, the same pass has to run over the other test sources so the suites match. Probably the production sources need it as well, which still needs a look. Whatever formatter settings produce this layout have to be the ones everyone runs, or the next edit will flip the braces back.

No new test is called for, since nothing observable changes. What should hold afterwards is that the suites build and behave exactly as before. Every assertion, tolerance and expected string stays the same, for example the EXPECT_NEAR tolerance of 2 in ExpectPixel, the red, green and black pixel checks and the registry file contents. The useful guard is a formatting check over the test tree that reports no differences, so the style is enforced rather than remembered.